The tile editor only works on the cells the running game draws, with the plain button state of each frame. I want a level studio mode where the level can be edited while the round plays or while a still edit view stands at any column. That mode needs a clicked palette to choose the brush and Shift+drag to fill or, with Ctrl, erase a rectangle. It should also show where a tile would land, revert with Ctrl+R, report unsaved changes and honour clicks quicker than a frame. Without this, editing a scrolling level is guesswork and quick clicks get lost.

Today `act` takes the cell from `cellUnder`, which maps the mouse through `editor::cellUnderMouse` on the game's grid. It reads `keys.leftButton`, `middleButton` and `rightButton` directly and closes the history step when none of them is down. Columns are translated between grid and the level's own numbering by two local helpers, `ownColumn` and `gridColumn`, that rotate by `firstColumn`. `save` returns nothing, and `putTile` and `restore` both go through `level.insertTile` alone. That places a tile at its cell's unscrolled position. In the game this is fine, because a round reread from file replaces everything. In a studio where the round keeps scrolling, though, a freshly inserted tile would sit out of line with its neighbours, which have already moved by `scrollX`/`scrollY`. So I route both through one `place` that translates the new tile by the level's scroll when `studio` is set.

The pointer is the other root problem. In the studio the cell under the pointer depends on what is drawn: the round's scrolled placement or the edit view's fixed column. So I add `cellAt`, which asks `editor::studioPlacement(view, level)` and falls back to the old mapping outside the studio. A click whose press and release both land between frames never shows in the held buttons. `heldButtons` therefore folds `pressedButton` into the held set in the studio, and `clickBetweenFrames` makes me use `pressX`/`pressY` instead of the current mouse position for that frame. I keep the stroke-closing rule keyed to "no button held", now using the merged set, so such a click ends its stroke only in the next frame without a button. I also count `edits` whenever `closeStep` reports a real change, and in undo/redo.

For the palette I track `leftWasDown_` so that only the frame the left button goes down picks a swatch. `strokeOnPalette_` stops a drag that started on the palette from painting cells once it leaves it. The palette also shields the cells beneath it. A rectangle starts on a fresh left press with Shift and continues while `selection.active`. It records own columns, so scrolling during the drag doesn't shift it. On release it fills or empties every cell in the span as one history step. I map each own column back through `level.gridColumnOf`, which replaces my local helpers so Level owns that arithmetic.

Revert reads the file into a scratch `Level` with a fresh `LevelReader` and closes any open stroke first, so the revert is its own undoable step. It only rewrites cells whose type differs, then closes again. If nothing closed, the level already matched and I say so. For the unsaved marker, comparing `levelFileText` every frame would be wasteful. So `unsaved` caches the comparison against the file text captured by `levelRead` or `save`, and recomputes only when `edits` has moved or `now` asks. After revert I set the checked count to `edits - 1` to force a recompute. `save` now returns whether it wrote, so the game can use it before quitting.

Drawing gains `drawStudioMarks`. It draws the selection and a see-through ghost of the held tile or brush at the target cell, or a red cross when Ctrl erases or the brush is empty, plus the palette when open. The text moves the message down a line to make room for the level name and a placement/hint line at the top right. Studio-only keys (P, arrows, PageUp/PageDown, Home, Ctrl+R) go through `KeyPresses` so a held key acts once. The header, `Game`'s quit and restart paths, and the new view and palette helpers change alongside.

Tests should pin down several things. A press and release within one frame paints the cell at the press point. A tile placed mid-scroll lines up with its neighbours. A Shift-drag across the level's wrap fills the right cells as one undo step. A Ctrl-release of a drag erases the rectangle. A palette click changes the brush but paints nothing. Revert is undoable and reports nothing to do when the level is clean, and `unsaved` flips after an edit and clears after save.